The render tool accepts a `--to` row or a `--frames` count that ends far past the longest a song may run. The song clock counts frames in 32 bits, so such a render cannot work as asked. It should refuse these ranges up front with a one-line message naming the limit, the same way the player does for `--to`.

Today `find_range` resolves `--from` and `--to` into `range.start` and `range.end`. When `--frames` is given, it overwrites `range.end` with `start + frames`. It returns success as soon as the end comes after the start. The only ceiling is a local `max_render_seconds` of 40000, which I am tying to the shared `longest_play_seconds` so the player and the renderer agree on one limit. That shared constant carries a static_assert that the frame count fits in 32 bits.

A `--to` given as a row, meaning `to_text` set without `to_seconds`, goes through the shared `check_end_row`. The refusal then names the last allowed row at this song's tempo, exactly as the player does. After `--frames` is applied, I check `range.end` against `longest_play_frames` before the "ends after start" early return, so an oversized span can't slip through. I compute `from` earlier because the message needs it. That message names `--frames`, but it can also fire for a `--to` given in seconds past the limit, so its wording probably needs a look. Tests should pin down the last allowed row passing, one row past it being refused, and `--frames` running past the limit, including from a nonzero `--from`.